Holding down an arrow on the start-number scroll bar does not keep stepping the way it should. Each step starts a drawing pass, and that pass seems to stop the auto-repeat, so the user gets one step per press instead of a run of steps. Holding an arrow should keep stepping, and each step should be drawn. A wheel notch should still move exactly one step, the same as one arrow click.

Today vsbStartNumber_Change reads the bar's value, writes it into txbStartNumber, and calls DrawSpiral. The pass calls EnableDisableFunctions2(false), and that disables every control in its list, including vsbStartNumber. Disabling a scroll bar while its arrow is held ends the auto-repeat, so a held arrow gives one step. The fix I am choosing is to keep the bar enabled only while a pass draws the bar's own step. I set a scrollBarStepping_ flag with a QScopedValueRollback around DrawSpiral, and EnableDisableFunctions2 skips vsbStartNumber while that flag is set. The other controls still get disabled during the pass.

Once the bar stays live, it can fire again while a 1-pixel pass yields. In that case, when drawPassRunning_ is set, I put the bar back to the box number with setScrollBarQuietly and drop the step, so the step waits for the pass to end. The test should hold the up arrow for about a second and check three things: more than two steps happen, the draw-pass count rises by exactly the number of steps, and a single 120-unit wheel notch then adds exactly one.